The sound back end's own threads (the font loader, the music renderer and the audio output keeper) carry no names, so a debugger, profiler or /proc cannot tell them apart from other threads. Tests that check whether an engine's threads outlived it can only compare the process's total thread count. Each of these threads should be identifiable by name.

Today FluidMusicEngine::loadFont and renderSongs start on their own std::jthread-style stop tokens with no name. The only thing loadFont sets is a nicer priority through setpriority on its tid. Tests detect leftover engine threads by counting entries in /proc/self/task before and after. That breaks as soon as any other thread in the process, from SDL or fluidsynth, comes or goes. I will name each thread from inside itself, with pthread_setname_np(pthread_self(), …) as the first statement of its entry function. Naming from the creating side would need the native handle after launch and would race with the thread's start.

The names are "nokturna font", "nokturna music" and, in SdlAudioOutput::keepDevice, "nokturna output". Each stays within the 15 characters plus terminator that Linux allows. The header comment should list them. The tests can then count threads by name: after the engine is reset, none named "nokturna music" or "nokturna font" should remain, even while a read is held up.